While a software update downloads with a known size, nothing checks what the download window's progress bar actually does on screen. Users should see a determinate bar that only moves forward while data arrives and ends somewhere above zero and no higher than a hundred. A regression here would go unnoticed, so we want this behaviour covered by a test.

The existing update tests check the arithmetic. Received counts add up exactly across threads, they don't wrap past 2^31, and CSoftwareUpdaterThread::Percent maps received and expected to the right integer. None of them watch the visible bar in DownloadUpdateWindow during a real trickled download. So if a percentage were computed right but posted out of order, or the bar stayed indeterminate, or the value were clamped wrongly, nothing would catch it. I'll add an end-to-end test in SoftwareUpdateTest. It starts an updater thread against a slow trickle URL and polls with LThread::WaitUntil until the result window appears, with a generous 60s deadline.

On each poll I find control 128 in the progress window. I record its value only when the control is not indeterminate, because an early indeterminate phase is probably legitimate before the size is known. The assertions are that a determinate state was seen at all, that the recorded values are non-decreasing, and that the last value is greater than zero and at most 100. I won't demand exactly 100 at the end, because polling may miss the final update before the window switches to the result.